The HidWrapper controller is overloaded. Besides running sessions with the module, it fills the car list and the settings panel models itself. It decodes BCD car numbers, keeps the status and control function code lists, tracks the car entries and a guard for the model, and runs work on the GUI thread through a private helper object. This makes the controller hard to read and hard to test. The panel model work and the GUI-thread dispatch should move into their own units. What the screens see must not change: the same signals, in the same order, with the same page-problem values.

Today HidWrapper holds everything the settings panel needs. It keeps the settingsList pointer handed over by setSettings, plus the carModel and a QPointer carModelGuard that is checked on the GUI thread, where the models get deleted. It also keeps a QPointer to CarEntries for the last read's car items. setInitial refills statusFunctionCodes and controlFunctionCodes from CarFunctions. A lazily made CRCCalculator sits beside these. On top of that come helpers: bcdToQuint16, quint16ToBcd, getEnabledFunction, settingsBlock, showNoCar and carListEmpty, and the thin cmdName and errorName wrappers over SessionTexts. Car records arrive through a queued call to receiveCarData. Anything that touches models goes through runOnGuiThread. That template runs the work inline when already on the GUI thread, and otherwise blocks on invokeMethod against a bare guiAgent QObject that the destructor has to deleteLater.

The root issue is that two concerns live inside the session controller: getting onto the GUI thread, and building the panel models. I want each in its own class. GuiThread will own the context object, expose it through context(), and do the blocking run. SettingsPanelModels will be built with a reference to that GuiThread. It will own the settings list and car model pointers, the guard, the car entries and the function code lists, and it will take car records through addCars. HidWrapper then keeps carModel only for its own needs, forwards both models with panel.setModels, and points the car-data hook at panel.addCars.

I could have kept the panel code as free functions that HidWrapper calls. But then the state would still belong to the controller, and the guard and entries would stay tangled with session fields. A QObject that emits its own pageProblem, writeQml and defaultsWanted signals can be tested without any HID session. In HidWrapper I connect those signals straight through to s_pageProblem, s_writeQml and s_setSettingsListToDefault. I use Qt::DirectConnection so the screens receive them in exactly the order the panel emits them. A queued hop would add latency and could interleave them with the controller's own signals.

PageProblem is the one shared vocabulary. The QML side probably compares against its numeric values, so the enum stays in HidWrapper. Each entry is defined from the matching SettingsPanelModels value, which means the panel's values must stay Fine 0, Damaged 1, Erased 2, CarUnknown 3 and NoCars 4. I have to check that when I write the panel enum. Member order matters too. gui must be declared before panel, because panel is initialised from gui in the constructor's initialiser list. closeWindows now posts to gui.context(). Once guiAgent is gone, its deleteLater in the destructor goes with it, and GuiThread has to clean up its own context. The CRC calculator and the SessionTexts wrappers probably move wherever the settings code ends up calling them. I need to check each remaining caller.

One edge case is a car record that arrives after the models have been deleted. The guard has to stay inside the panel and still be checked on the GUI thread before the record is used. Another is the blocking run when the caller is already on the GUI thread. It must run inline, or it will deadlock. setInitial no longer refills the function code lists, so the panel has to fill them itself, either at construction or whenever it needs them.

Tests should pin down several things. BCD round-tripping of car numbers. Which page problem is raised for an empty car database, an unknown car, and erased or damaged settings. The signal order the controller re-emits. And, from a worker thread, that addCars neither crashes nor touches the models after they have been deleted.